The polar grid (unit rings, the parts of the outer rings that reach into the square's corners, and spokes every few degrees) is drawn by two separate copies of the same code. One lives in this drawing routine and one in the adding-vectors plot. They differ only in ring count, colours and small details, so a fix in one can miss the other. Both plots should draw the grid from one place and look exactly as they do now.

Right now drawPolarGrid sets a pen width of 1 and does three things itself. It draws rings 1 to 10 as ovals, with every fifth ring in kDarkGrid and the rest in kLightGrid. For rings 11 up to Trunc(sqrt(200)) it draws only the arcs that fall inside the square's corners, as four mirrored polylines. Each polyline starts where the ring crosses the top edge and steps one pixel in x until x passes R. Last, it calls DrawSquareSpokes. VentarisWindow::DrawAddingVectorsPlot has almost the same code in its polarGrid lambda. It uses E rings instead of 10, takes its colours from fifthGrey, and finds its last ring as Trunc(sqrt(2*E*E)). The ten-ring version is just the case E = 10, so both belong in one shared routine. That routine takes the centre, the half-size, the ring count, the spoke step, and the dark and light colours, and it calls DrawSquareSpokes at the end.

Pen width stays with each caller: 1 here and kThinPen in the lambda. Some details need care. Here the ring radius is Trunc(i * R / 10) turned back into a double, while the lambda uses an integer q. The routine has to match both so that no pixel shifts. I also need to confirm that fifthGrey(i) picks the same colours as i % 5 == 0, or the adding-vectors plot will change. For a very small square, the first corner ring can come out shorter than R after truncation, and sqrt(rr - R*R) then gets a negative value. That behaviour is no worse than today, but it is worth noting. A test should render both plots and compare them with today's output, checking in particular the corner arcs and the boundary rings 10, 11 and the last one.